The row-scan member in TluaState is simply called `scan`. That is too generic next to `scanning` and `scanRows()`, and it probably gets in the way of other uses of the word in the class. It should get a clearer name that says the state owns this scan, with no change in behaviour.

Today `scanRows()` sets `scanning`, resets the optional `scan`, and fills it from `capture->rowScan()` when there is a capture. `rowObject()` reads from that scan if one is set, and otherwise falls back to `capture->row(row).obj`. The problem is only the name. A bare `scan` sits among `scanning` and `scanRows`, and it likely clashes with a member function or local of the same name that the class needs. Renaming the flag or the method, or writing `this->` everywhere, would spread the change further. Renaming the one optional member keeps it small, and the new name says that TluaState owns the scan, in line with the header comment "of capture, while scanning".

The declaration in the header has to change too, and its alignment and comment go with it. Every other use of the old member in this file still needs checking, for example any reset when scanning ends. Behaviour must stay the same, including the fallback when no scan is set. A test should show that `rowObject` returns the same objects during a scan as without one.